The memo text list breaks lines at U+2028 (the line separator), while the plain string list keeps it inside a line. No test pins this split, and the line-splitting code is about to be reworked. I want tests that lock the behaviour in.

Today `SplitLines` takes a function pointer to decide which single characters are breaks. `TvlxWideStrings::SetText` passes one that accepts CR, LF and U+2028. `StringList::SetText` passes one that accepts only CR and LF. A memo's text is set again for every record and every character is tested, so that indirect call is probably a cost worth removing. I plan to pass a flag instead and use a local test that needs one comparison for the usual characters, which all sit above CR.

The risk is in the ordering of that comparison. U+000B sits below CR but must not break. U+2028 sits above it and must break only for the memo. So the memo test feeds text with U+2028, CR LF and U+000B. It should expect three lines, with the vertical tab kept inside the last one. It should also expect `Text()` to rejoin the lines with CR LF, including a trailing one. The string list test gets a matching case where U+2028 does not split.